The three table downloads (info machines, callers, handhelds) each take a connection string and open their own database connection. A caller that already holds an open database has to pass the connection string and let a second connection be opened. The downloads should use the database the caller already has open.

Right now DownloadInfoMachines, DownloadCallers and DownloadHandhelds pass a connection string into RunTableDownload. RunTableDownload builds a local Database, opens it, and returns NoDatabase if the open fails. A caller that already holds an open Database, as the tests' db_ does, still has the downloads open a second connection to the same file. I'll have all three entry points and RunTableDownload take a Database& instead. That drops the local open, so the caller decides which connection is used. Keeping the connection-string overloads beside the new ones would leave two paths to maintain, so I won't.

The NoDatabase outcome has to stay. An unopened Database should still produce it, through the existing check that spec.collect reports the table as not read. A test should pin that down: pass a default-constructed, never-opened Database and expect NoDatabase. That replaces the current check that uses a path to a missing file. Every test call site changes from connection_ to db_, and any production callers of these functions still need a look so they pass their open database.